Every group written through wGrupo currently allocates new strings: one for the prefixed tag text, and another when a group closes to search the alert path. Currency values are also formatted by going through a double. This sits on the hot path of document generation and should cost less, with byte-identical output. There is a second problem. A group opened with attributes is recorded in the alert path as "<name ...>" but never removed when it closes, so the path keeps growing over repeated runs. Users need an opt-in way to have such closings trim the path.

Today wGrupo builds a fresh std::string for every group, whether it opens or closes. The string holds Prefixo followed by the tag, or a '/' followed by the prefix and the rest of the tag. When the group closes, the code builds a second string, "<" + nome + ">", only so it can find that entry in FTagNivel. ComecaComItem also runs for every group and splits the list item by item. Most groups have no prefix. In that case the tag itself is already the text I need, so I can take a view on TAG. When a prefix is present I can assemble the text in a reusable member buffer, FBufferGrupo, instead of a new string. For the closing search I want a small helper that scans for "<" + nome + a chosen final character without building it. The helper must stop once fewer than nome.size() + 2 characters remain, so that reading the final character stays in bounds.

ComecaComItem has a common case that is cheaper. When the text contains no '|', only a match at the start can count, so one pass over the list is enough. That pass compares each item against the start of the text and skips to the next bar on a mismatch. An item longer than the text stops at the text's length and then fails. Consecutive bars are skipped, so empty items never match. I still need to check that the existing loop treats empty items the same way. Texts that do contain '|' keep the existing loop.

The alert-path growth comes from how groups are recorded. An opening group appends "<" + s + ">". If s carries attributes, the entry is "<name attr=...>", and the closing search for "<name>" never finds it. I considered trimming the attributes when the entry is appended, but that would change alert text that users already rely on. Instead the fix is opt-in through a flag, FecharGruposComAtributos. When the plain entry is missing and the flag is set, I look for "<name " and cut the path there. This matches how the "det" case already resizes the path. The cut also drops anything recorded after that entry, which is acceptable because those groups lie inside it. With the flag off, behaviour stays as it is.

For currency, EscreverCampo currently formats through the double, using DecimalRapido and falling back to RealParaTexto. A Currency holds ten-thousandths. When the raw value is strictly between -10^12 and 10^12, its digits are exactly the shortest text of the double. That means I can round the integer directly, half away from zero, and get the same result. For casas of 4 or more I scale up. For fewer I divide and round on the remainder. I limit casas to 0..10, so the product stays below 10^18 and kPot10 is never indexed past its end. A negative casas, or a raw value at or beyond the limit, falls through to DecimalRapido. For this to work, the power table moves out to namespace scope, and the sign, integer-part and zero-padded fraction output becomes a shared routine used by both paths. That shared routine prints "-" only when the rounded value is not zero, so no "-0.00" appears.

The header needs a few additions alongside this: the scratch buffer and the flag, the flag documented next to the ignore lists. The existing Anexar helper can append the "<", s, ">" pieces. gtCampo takes substrings of s, which must stay valid while they are used. They point into TAG or FBufferGrupo, and nothing rewrites either of those before the calls.

Tests should pin down the following. Currency output must match the double path for values whose fourth decimal digit is exactly 5 at casas 0 to 3. Small negatives that round to zero must print no sign. Padding must be right for casas 4 through 10, and raw values of ±(10^12 − 1) must still take this path while larger ones fall back. ComecaComItem must give the same answers with and without '|' in the text, including empty items. Prefixed and unprefixed groups must produce identical output. Closing an attributed group must leave the path unchanged with the flag off and trimmed with it on.